When New Search is chosen from the result window, or a finished search's result appears, the transition between the progress window and the result window is abrupt. The result window should zoom out of the progress window and zoom back into it on New Search. If there is no progress window to return to, the routing must still finish and never hang.

Today the app header keeps only the result window's controller in `resultWindow_`, with a `resultLookup_` function that maps a widget to a `KZResultWindowRouting`. Nothing in the app owns a routing object for that window. So New Search has no place to trigger a closing zoom into the progress window, and presenting a result cannot open from the progress window either. I'll forward-declare `KZSearchProgressWindow` and add a private nested `ResultRouting` class. It holds the controller through a `QPointer` and is owned through `resultRouting_` next to `resultWindow_`. I'll also add a const `progressWindow()` helper that follows `windowCntrl_` to its progress controller. The lookup is installed in `applicationWillFinishLaunching`, and it matches only the current routing's window.

The edge case is a missing progress window or a destroyed controller. In that case `newSearch` hides the result window, if there is one, and posts `newSearchResultTerminated` with direction 1, so the routing never waits forever. In the same way, presenting shows the result window directly when the progress window is not visible. Tests should cover both fallbacks and check that the lookup returns null for any window that is not the routing's own.